When an FTP download fails because the local file cannot be written, for example when the disk is full, the error only gives the bare system message. The user cannot tell which local file failed or that it happened during a download. The message should name the failing path and say it was a download, using the same wording as other local failures.

Today WriteCallback in TFtpClientTransfer writes incoming bytes into the sink file. When a write returns nothing, it stores Texts::Backup::WriteFailed with std::strerror of errno. If n is zero, which means nothing was written and no reason was given, it uses ENOSPC instead. So the stored text is something like "No space left on device", with no context. The transfer also has no record of which file it is writing. It only holds the descriptor from request.File. That is the root cause: the information is never kept.

I'll keep a new FSinkPath member, taken from the request's FilePath when the transfer is constructed. I'll build the message through TLocalFailure::Of with the errno (or ENOSPC), the download "what" text, and that path. I'll pass its what() into WriteFailed. That way the local-failure wording matches other places rather than being hand-formatted here. The EINTR retry and the return of 0 to abort curl stay as they are. TFtpClientRequest needs to gain FilePath, and every caller that fills File has to set it too. Those callers still need checking. Texts::Backup needs cWhatDownload. A test should force a zero or failing write and check that the stored error names the path and keeps the ENOSPC text when n is zero.